Looking one turn ahead means the computer player has to step between dice multisets many times: adding a die of a face, dropping one, and visiting smaller multisets before larger ones. Today it must rebuild counts and look up their index each time. Make these steps cheap lookups.

The TDiceSets constructor builds every multiset of up to six dice. Each one gets its counts, size, base-7 code and the list of kept subsets, and IndexOf maps counts back to a set index through ByCode. There is no precomputed neighbour relation and no ordering by size. A deeper strategy that plays out the next turn would keep copying counts, changing one face and calling IndexOf in its inner loops. It would also need to process sets in order of size, for example to build values from fewer dice upward. I will precompute plus and minus per face on each TSet, and an Ordered list sorted by size, after the keeps pass. I prefer this to a helper that computes neighbours on demand, because the tables are small and lookups are what the hot loop needs.

For edge cases, incrementing beyond six dice or decrementing a zero count has to give -1. That relies on IndexOf returning -1 for such counts, and I still need to check how it handles a negative count or a total above DICE. A test should check that Plus and Minus are inverse where both are defined, that they give -1 at the bounds, and that BySize never decreases in size.